When a search box is unchecked to stop a search, the user can check it again before its stop frames have gone out. The new start then goes out after those frames while everything gets unlocked. Re-checking during that window should start nothing.

Right now stopSearch clears searchRunning and queues one job. That job sends the stop payload twice, re-enables the other search boxes, drops the search lock and shows the box as not running. Meanwhile the box the user just unchecked stays enabled. If the link is pacing lines and the user clicks the box again during the wait, a start is sent after the stop frames, and the pending job then unlocks every control. The device ends up searching while the editor believes it is idle. The simplest fix is to disable searchButtons[k] as soon as the stop begins and enable it again inside the job, right after both stop commands go out. I could guard the start path with a flag instead. But a disabled button cannot be clicked at all, and that matches how the other boxes are already handled through enableOtherSearchBoxes.

The test should run for each box k in 0, 1 and 2. It turns on line pacing and clicks the box once while the stop frames are waiting. Then it checks four things: every frame sent carries the selector byte zero, which means a stop and never a start; searchRunning is false; the box is unchecked; and all the locked controls are enabled again.